The mailbox reader currently decides on its own how to split a mailbox's path into its file name, which leaves the `$DBXNAME$` naming field tied to one fixed rule for file names. The file name should instead follow the path rules of the host the program runs on. Path handling would then be consistent across the code, and tests could swap the host.

Right now MailboxNamingFields gets the mailbox name by calling reader.mailboxFileName(), so the reader itself cuts the file name out of its path. Elsewhere, path work such as DirectoryOf and the store directory scan is moving to an explicit PathRules object taken from the host, and the reader is being narrowed to report its full path through mailboxPath(). What remains is to make the naming fields take the name with the same rules. I could have the reader hold a PathRules, but the reader is about the file format and has no business with host paths. So MailboxNamingFields will take a const PathRules& and call paths.fileNamePart(reader.mailboxPath()).

ReaderSource then needs the rules as well. It gets a second constructor argument, and I'm dropping `explicit` because the constructor now takes two arguments. It keeps a reference, and the class comment should say the rules outlive the source. Every place that builds a ReaderSource or calls MailboxNamingFields has to pass the host's paths, the tests included. A test should pin down that a full path such as "/home/anna/mail/Sent Items.dbx" comes back whole from mailboxPath(), while the naming field still expands to the bare name.